The header's include list and comment alignment do not match the project's formatting conventions. "planneryear.h" sits out of alphabetical order, and two trailing comments in GridStyle carry extra padding. Tidy both so that formatter runs leave the file unchanged and diffs stay clean.

The local include block is meant to be alphabetical, but "planneryear.h" comes before "localeservices.h". The trailing comments on the indicate and subjects members of GridStyle are padded one column further than the formatter would put them. These are probably leftovers from hand edits. Because of them, any formatter pass rewrites these lines, and that noise ends up in unrelated work. I move "planneryear.h" after "localeservices.h" so the quoted group reads canvas, gridmetrics, hitmap, localeservices, planneryear, selection. I also close the gap before the two comments.

The whole change is whitespace plus one reordered include, so behaviour stays the same. Reordering headers could only matter if one silently relied on another being included first. These are self-contained project headers, so that is unlikely, but a full build still needs to confirm it. There is nothing for a unit test to pin down. The useful check is that the formatter reports no changes for this file afterwards.